The photo library's tests reach past it and call the name-making helper, `host::photoName`, directly, so that helper has to stay exposed only for the tests. Photos should still have names that sort in the order they were taken, even two photos taken in the same millisecond, and still end in `.jpg`. That promise should be checked through saved photos rather than through the helper.

Today one test builds names from `host::photoName` with a time, a second index for the same time, one millisecond later and thirty hours later, then checks they are sorted and that the first ends in ".jpg". A separate library test saves two photos with the same `taken` time and, of their names, only checks that their paths differ. The name-making is an internal detail of saving, so I want the ordering promise checked through `PhotoLibrary::save` instead. That frees the helper to become private, as I am doing with other internals elsewhere.

I am dropping the direct test and strengthening the library test. The two saves share one timestamp, which is the hardest case: the second must sort after the first, so I make that `EXPECT_LT` on the paths instead of `EXPECT_NE`. Both land in the same folder, so the comparison comes down to the file names. I also check that the extension is ".jpg". The cross-millisecond and cross-day cases are no longer pinned by a test. I accept that loss, since same-timestamp ordering is where a counter or suffix could go wrong. Whether `photoName` can now move out of the header still needs a look at its other callers.